Exec calls whose arguments use exponent notation, such as "1e3", "1E-05" or "-2.5E+2", are refused as non-literals today. The run time writes very small and very large doubles in that form, so those calls fail. Such numbers should be accepted and passed on as plain decimals. Malformed exponents like "1e", "1e+" or "1e3x" must still be refused.

Today ReadNumber takes an optional sign, then digits, then an optional point and more digits. It refuses the value if there are no digits at all or if an identifier character follows. An "e" counts as an identifier character, so "1e3" is refused. I will split the reading into whole, fraction and exponent parts. I won't pass "1e3" through unchanged, because each engine binds by looking at the text. The SQLite binder, for example, treats anything without a '.' as an integer through strtoll, and that would turn "1e3" into 1. So I rewrite the value in plain decimal form: "1000", "0.00001", "0.12".

The exponent needs at least one digit and at most three, so "1e5000" is refused instead of producing a huge string of zeros. Leading zeros are trimmed, while a "0" is kept before a leading point. A long whole number can now overflow strtoll, so the SQLite binder should check errno for ERANGE and fall back to a double. The tests should check the plain forms, including the sign ("-250"), and the refused cases "1e", "1e+", "1e5000" and "1e3x".